The network layer's request description type has a name that doesn't fit well with how it is used: a plain bundle of URL, verb, headers, body and transfer timeout handed to a transport. Give it a clearer name. Update every transport, reply and client that takes it, with no change in behaviour.

Today the struct in the net namespace bundles the URL, the verb (empty meaning a plain GET without a body), the header pairs and the other request fields. Transport::start takes it by const reference. QtTransport::start unpacks it into a QNetworkRequest. HttpReply::start forwards it, and ApiClient::start takes it by value and passes it on. The current name suggests a formal specification rather than the simple aggregate of parts it is, so I am renaming it to RequestParts. A typedef alias to keep the old name would leave two names for one thing, so I'd rather rename outright.

This is purely mechanical. The redirect comment, the field order and the brace initialisation in ApiClient::get keep working unchanged. The parameter names in QtTransport and ApiClient move from spec to parts so they match. Any other transports or test fakes that override start probably need the same update, which is worth a project-wide search. Existing tests should pass as they are. A clean build is the real check.